The nonlinear estimators (MLE and NLINEAR) run only a local method from the user's starting values, so a poor start can leave them at a local optimum. Users want METHOD=ANNEAL: a global search before the local fit, repeatable by seed, with the output reporting what the search did.

NonlinEstimate today records the local fit: its iteration history, the rounding-floor flag, the subsample counts for a long sample, and the estimates. Nothing in it describes a search that runs before the local method. The report's heading writer needs such facts to print a line about the annealing. It should give the evaluations spent, the temperatures used and the seed, and a second line should give the objective at the start and at the best point the search found. So I am adding an annealed flag, the evaluation and temperature counts, and the start and best objective values.

I keep those values in the objective's own terms: the log-likelihood for MLE, and the sum of squares for NLINEAR. I do this even though the search probably works on minus half the squared residuals for least squares, so that it can maximise. Any conversion back should happen where the estimate is filled in, and I still need to check that it does.

Elsewhere I need the SEED, ANNEALN and ANNEALT options, the method name "ANNEAL, THEN NEWTON" or "ANNEAL, THEN LEVENBERG-MARQUARDT", and a script with a fixed seed. That script should pin down the two heading lines exactly.